When a grid screen or grid control is destroyed while an in-place cell editor is still open, the editor's closing can reach back into the screen's end-edit handling and slots while they are half torn down. The grid should be able to end an open editor on demand, either taking its text as a normal leave-cell would or dropping it silently. Teardown should do the silent drop.

Right now the delegate's createEditor asks m_grid->editorOpening and returns a new editor, but the grid keeps no record of which widget is open or which pane owns it. So nothing can close it on request, and when the grid or screen dies Qt closes it later through the normal path. That path commits and fires the end-edit notification into an owner that is already gone. I'll have the grid remember the editor in a QPointer, so a widget Qt deletes on its own doesn't dangle, along with the owning pane. The pane is found by casting parent->parentWidget(), since the editor's parent is the viewport. To keep that bookkeeping separate from building the widget, the combo/line-edit construction moves into its own helper.

The pane gets a finishEditor that optionally calls commitData and then goes through closeEditor. closeEditor now clears the grid's record whenever the editor matches, so Tab moves and ordinary closes don't leave stale pointers. On the grid side, CloseEditors(false) resets m_editRow/m_editCol before closing, so the end-edit logic probably sees no edit in progress, and it handles the case where no editor is open. A test should destroy a screen with an editor open and check that no end-edit or commit reaches it. It should also check that CloseEditors(true) commits the text and clears the record.